In Consultation mode the probe parameter dialog greys out every text on its pages, so values are hard to read in the one mode meant for reading them. Texts should stay as dark as in the other modes. Fields that cannot be edited should keep looking non-editable (window-coloured rather than white). This covers display-only fields, fields waiting for administrator mode, and the locked radon coefficient.

Today ParameterDialog sets a style sheet that paints every read-only QLineEdit with palette(window). Consultation mode simply disables panel_, which gives Qt's faded disabled text. To keep text dark I want to give panel_ a palette whose Disabled Text, WindowText and ButtonText colours copy the Active ones. A style sheet on the dialog probably takes over rendering of its line edits and could override those palette tweaks, so I would rather drop the style sheet than mix the two mechanisms. The read-only look then has to come from each field's own palette.

In ParameterPage I'll add one place that sets read-only and colours the field's Base at the same time. A writable field gets the default base and a read-only field gets the window colour. The Disabled Base is always the window colour, so disabled fields in Consultation still look non-editable. makeField, setAdministratorMode and SensorRadonPage::showStep must all go through it, or a field unlocked by administrator mode or by the radon configuration would stay grey. Reverting to QPalette().base() restores the normal look when the lock lifts. Tests should check three things: a read-only field's Base equals the window colour, toggling administrator mode flips it back, and in Consultation the disabled text colour matches the active one.